The subject data dialog and the windows around it still use opaque, designer-style names. The classes are TSzemAd, TVV_lista and TKalendForm. Their members are Edit1–Edit4, ComboBox1–ComboBox4, RadioButton1/2, Button1–Button4, BitBtn1 and Timer1, and their handlers are Button1Click and FormCreate. Nobody can tell which field holds the code, the name or the examiner without cross-checking the labels. Rename the dialog, the list editor and the date picker, plus their widgets and handlers, to descriptive English names. Behaviour stays the same. The screenshot/demo program that drives the dialog must keep working under the new names.

This small program builds an ExaminationSubject, a list editor, a date picker and the subject data dialog. It then fills the dialog with sample values through the public widget members and shows it. In "editor" mode, after a short timer, it triggers the examiner list button handler. It seeds the editor's memo with two examiner names if the memo is empty, then moves the editor beside the dialog. All of this goes through names like Edit4, ComboBox1, RadioButton2, Button1Click and Memo1. Because those members are being renamed across the dialog's header and source, this file stops compiling unless it follows.

I will do a plain mechanical rename rather than add accessors or wrappers. The members are already public and the test fixture pokes them directly the same way, so keeping direct access and changing only the names keeps the change behaviour-neutral. The mapping has to follow what each widget actually is, based on its label and the order it is created in. Edit4 is the code field, so it becomes codeEdit. Edit1 becomes nameEdit. RadioButton2 ("lány") becomes girlRadio. Edit2 and Edit3 become birthDateEdit and examinationDateEdit. ComboBox3, ComboBox4, ComboBox2 and ComboBox1 become placeCombo, aimCombo, diagnosisCombo and examinerCombo. Button1Click opens the examiner list, so it becomes editExaminerList. The editor's Memo1 becomes linesEdit. The classes become SubjectDataDialog, PickListEditor and DatePicker.

The risk is mismatching a number to a field. The sample values make a useful check: "Szeged" belongs in place, "pályaválasztás" in aim, "nincs" in diagnosis and the doctor's name in examiner. If the mapping is wrong, the screenshot shows values in the wrong boxes. The picker branch and any later uses of dialog or picker members in this file probably need the same treatment and should get a look. The long setPlainText call gets re-wrapped for line length, which does not matter otherwise.

No new test logic is needed. The existing round-trip test is renamed alongside and should still pass unchanged in substance: code uppercased to KB01, the picked date shown as 2003.7.9., one caption change, and a successful save. Building and running this program in each mode confirms it still renders the same windows.